The gauge-relations tests carry a long table that records, for each gauge type, how far the major, pitch and minor diameter fields move when a single looked-up value rises by one micrometre. In effect this restates every gauge formula a second time, as derivatives. A formula correction then means editing two places that can drift apart. I want the relations tests to keep only the structural relations between gauges. The exact formulas should be pinned once, by value, so the suite stays small and each behaviour has a single test that owns it.

The relations file has a `Sensitivity` struct. Each entry holds a gauge name, a pointer-to-member into `Inputs`, a display name, and three expected deltas for `Text2`, `Text4` and `Text6`. `EachFieldMovesOnlyWithTheValuesInItsFormula` walks every point of `Grid()`, raises the chosen member by 1, and calls `Diameters` before and after. It then checks the numeric differences through `N` within 1e-9. So a row such as the go plug with `ZPL` says the major and pitch fields each move by 0.001 and the minor field does not. A row such as the go plug with `TD2` says nothing moves at all.

The table is a hand-derived copy of the formulas. Each non-zero entry is a coefficient from a formula, and each zero is the claim that a value is absent from one. When a formula is fixed, this table has to be re-derived too. The test can also pass while the constant terms are wrong, because it only looks at differences. The remaining tests in the file express relations that hold across gauges, such as the check plugs of the not-go ring sharing a minor diameter, or plug kinds taking the major deviation while ring kinds take the minor. Those are worth keeping. The per-coefficient table is not. I would rather rely on tests that state expected diameters for concrete inputs, because they pin constants and coefficients together. I still need to check that each gauge type has such a value test covering all three fields.

Dropping it has a cost, and I want it to be deliberate. The zero rows were the only place that asserted independence, for example that `TR` and `m` leave the 校止-止 plug untouched. A value test on one grid point does not prove that. I accept this because a wrongly included term would normally change a concrete expected value as well. The related test files are being pruned the same way, removing cases that duplicate other coverage, so this fits a wider tidy-up.

Besides the test itself, the `Sensitivity` struct goes, since nothing else uses it. I have to confirm that `Grid`, `N` and `Diameters` are still used by the surviving tests in this file. Otherwise the build may warn about unused helpers in the anonymous namespace. The check afterwards is simple: the file compiles cleanly, and the remaining relations tests still run over the same grid.